mput uploads every file the local scan finds, including files reached through a link that points outside the local folder. Such files should be skipped, with an error naming each one, just as downloads already refuse such paths. The extra parallel sessions should also connect and log in the way the open session did, not only open the same remote folder.

Today mput checks the local folder, calls scanLocal, and stops only if nothing was found. It then hands runBatch just currentFolder, so each extra session knows only which remote folder to use. I filter found with erase_if, using linkLeadingOutside(s.local, path). Each rejected path gets "Upload {} failure, {}" with the reason. I filter before the empty check, so a folder where every entry leads outside still ends with "nothing to upload". This mirrors the check beginDownload now makes on the local target path.

For the sessions, mget now asks batchSessionRecipe for a recipe and passes it to runBatch. I do the same in mput. I fetch the recipe before scanning, so a missing recipe returns false before any work. I probably rely on batchSessionRecipe to print its own message; that still needs a look. The recipe's folder is only known after pwd, so I set recipe->folder = currentFolder there. Tests should pin down several things: a link to outside is skipped with its error while other files upload; a folder of only such links reports nothing to upload; and parallel uploads reach the same folder with the same connection settings.